The "Incidencias" button on the programming sheet is always disabled, so a user editing a device's sheet cannot get to that device's records. It should work: leaving the sheet should first offer to save it, then open the record window on the same device.

Today buildButtons disables SSCommandIncidencias outright, alongside printing. Printing is then re-enabled only when a print handler has been installed. I do not want Form2 to include the records window or know how it is created. The main window should keep the single record window, so the program should inject the way to open it. I follow the printHandler pattern with a static setter taking a std::function<void()>. The button is enabled only if that opener exists when the sheet is built, so the main window must install it in its constructor, before any Form2 exists. The main window also needs its own Incidencias slot, which raises the existing window rather than creating a second one. Its close logic must close the record window first.

The new slot has to leave the sheet the same way the exit does, offering to save. If the user cancels, the sheet should probably stay open and the opener should not run. How the record window learns which device to show still needs a look, because the opener takes no arguments. Tests should pin down four things: the button is disabled without an opener and enabled with one; clicking calls the opener only after the save offer is accepted; cancelling calls nothing; and a second click does not create a second record window.